The C++ sources do not follow one layout style. Constructor initializer lists, long expressions, short switch cases and chained conditionals are wrapped differently from file to file, and some lines run past the column limit. Reformat them to one consistent style so reviews and diffs stay clean. Behaviour must not change.

In StatusLabel the constructor puts its QLabel base initializer on its own line. In heightFor the line computing needed runs well past the column limit. Across the project, initializer lists are broken one member per line with leading commas, while other long lines are left unwrapped. The cause is probably that files were written by hand, or run through differently configured formatters. I am reformatting the whole project in one pass to a single style. Short initializer lists stay on the constructor's line, longer ones pack members with trailing commas, short switch cases fit on one line, and overlong lines break at an operator or between arguments, here after the assignment operator.

Nothing semantic changes in this file. The ternary, the clamp against minLines and max(minLines, maxLines), and the ceil on lines times lineHeight stay identical, so only whitespace moves. Other files get the same treatment, including test sources, where only string and argument layout shifts. There is no behaviour to pin down in a new test. I still need to check that the existing suite builds and passes unchanged.